Several actions leave a screen-reader user with no word of what they did. Reconciling an account or importing a bank statement closes its sheet, and the register then says nothing about the result. Starting over in Settings, the category sheet's "cover overspending" and "meet target" buttons, and a move or saved target give no outcome either, or give it somewhere the keyboard is not. Each action should leave the keyboard where the user naturally continues. Its outcome should be heard there once: as a note that appears, or as the new value of the field the keyboard lands on.

The accessibility tests in this file already cover a note that appears after an action. The backup "Saved." note in settings is the case. Its test keeps a local lambda, toldOfShowing. That lambda clears heard(), builds a QAccessible::ObjectShow event for the note, passes it through tellAsQtDoes, and checks that exactly one ObjectShow with the name "Saved." was heard. It exists because offscreen Qt tells the accessibility layer nothing on its own. The register, though, has no note at all. RegisterViewWidget::reconcile and import only present their sheets and reset view_.reconciling or view_.importing when the sheet finishes. Whatever the sheet's outcome says is dropped when it closes.

The fix for the register is a registerNote label placed under the summary card, hidden at first and read as a notification. When the reconcile or import sheet is accepted, its outcome() text fills the note, and the note is shown if that text is not empty. The announcement has to come once the sheet has gone and the keyboard is back on the register, not while the dialog still holds focus. I considered announcing from inside the sheet just before it closes. A screen reader would probably cut that off when focus moves, so the register should tell it, with the keyboard back on "Account" where the sheet was opened.

Several tests now need the same show-and-check step, so I am lifting toldOfShowing to a free function that takes the note and the text. The old backup test then calls ::toldOfShowing with "Saved.". A second helper, toldAnew, waits for a ShowCounter to pass its earlier count and checks that the note is visible. It also checks that the note is told once: told on the first query, not on a second. That covers a repeated action, such as a second move, whose note has to appear again as news rather than stay silently visible.

Offscreen there is no window system to give focus back after a dialog closes. The tests therefore call harness.window().activateWindow() themselves and then wait for focus to land. For starting over, the keyboard should return to startOverButton. The settings note should then read "Started over with a new, empty budget. The budget before it is kept in the app's backups." exactly once.

The category sheet is the subtle case. The cover and meet buttons hide themselves when they succeed, so Qt would normally move focus on to the next section. The test records every focusChanged after the press. It requires that the only stop is assignField, so focus never lands somewhere else first. The assign field's accessible Value must then hold the new amount: "120.00" after covering Power's $20.00 overspending, and "100.00" after meeting the target. Its Description must carry the refreshed "To assign now" figure. A move, by Return or by its button, must clear the amount, keep focus in moveField, and tell the moveNote. Saving a $100.00 monthly target by Return must keep focus in targetField and tell "$5.00 more needed this month".

For the register, the test writes a one-line CSV statement into a temporary directory and runs the Account menu's "Reconcile" and "Import bank statement (CSV)" entries. On a fresh reconcile nothing is cleared yet, so a statement of 0 followed by Return should finish it and tell "Reconciled: the cleared lines are locked." The import should tell "1 line imported." In both cases the note must be hidden before anything runs, each message must be heard once, and it must be heard only after the sheet's QPointer has gone null and focus is back on accountButton.